Several parts of the launcher each build "folder plus file name" paths their own way, each with its own check for a trailing backslash. The copies can drift apart, and one of them only avoids reading before an empty folder because of a separate guard. Starting the game, checking a folder for the game, and listing known places should all join paths the same way.

Right now StartFromGamePath calls a file-local JoinPath. It takes the length of the directory and checks whether the directory ends in a backslash. Then FormatText writes either "%s%s" or "%s\\%s" into the buffer. FolderHoldsGame repeats this logic inline. AddPlace repeats it too, but it reads folder[length - 1] without checking the length first. It is only protected because it returns early on an empty folder. I will move the helper into the folder picker module and declare it in that module's header. The local copy here goes away, and all three callers use the shared helper. That is better than fixing each copy in place, because the empty-folder guard then lives in one spot. This file probably still needs a look to confirm it includes the folder picker header.

Behaviour here should not change. An empty directory still gives a leading backslash before the name. FormatText still cuts its output to LongPathSize. The existing check that rejects an executablePath longer than PathSize - 1 still catches paths that are too long. FolderHoldsGame now tests folder[0] instead of the length, which means the same thing. A test should pin a directory with and without a trailing backslash, which must give exactly one separator. It should also check that an overlong directory is still reported as a missing executable.